The `velwin-cli sram` failures are hard to script against and some are reported wrongly. A refused load, a file that is too small, a missing X-Changer or a full disk shows only a bullet line on standard output. A full disk appears as a bare "IO-Error 101". The grid-row error does not say which port it concerns. I want every failure to also reach standard error as "velwin-cli: NAME: reason", where NAME is the file, folder or port, and a full disk to read "IO-Error 28: Disk full".

`save-all` should create its folder, or refuse a folder it cannot use, before it reads the cart. An unknown option such as `--fast` should be named before the usage text. An empty `--port` should get a clear message. A few link faults also slip past today and should be caught: noise that repeats at a step dividing the bank size, an unplug during a load of an all-0xFF file, and a stuck data line.

Today the sram command reports most transfer failures only through the bullet lines the X-Changer code prints on standard output, such as "• Not enough SRAM on cart for selected game." The tests pin only those lines and the exit status of 1. Among the standard-error messages they check is the grid-row error, "velwin-cli: row 6 is not in the grid (rows 0 to 5)". That message does not say which port it means. A full disk during save shows up as "• IO-Error 101", a number no user can act on.

The other commands are moving to one convention: "velwin-cli: NAME: reason" on standard error. The flash and info/lookup tests change that way, and unknown options are named as "velwin-cli: -v: Unknown option" before the usage line. I want sram to match that convention.

The NAME should be the thing the user can fix. For a refused or too-small file, that is the file path. For a missing X-Changer, it is the port description, for example "sim:lpt=none,rom=…". For a row error, it is the port ("demo"). For a full disk, it is the target file, and the reason is plain "Disk full". I keep the stdout bullet lines as they are, apart from the disk-full one, which becomes "IO-Error 28: Disk full". I do not want to replace stdout with stderr, because the bullet lines are the step-by-step transcript the GUI-style output relies on. Standard error is the summary a script reads.

I can test the disk-full path cheaply by saving to /dev/full. The existing small-filesystem test also gains a save-all case, where the 256 kbit game no longer fits and its own file path must appear in the error. An empty `--port` should fall through to the port-opening error with the list of accepted forms. That way the user is told about direct, direct:BASE, ppdev, ppdev:DEVICE and sim:KEY=VALUE instead of silently getting a default.

save-all has an ordering problem. If the folder is unusable, the user should learn that before the cart is read, not after a long transfer. So the new test expects a nested missing folder to be created, and the first game is written into it. It also expects a path that is a file, a path under a file, and a folder that cannot be written to fail with the matching reason and empty stdout. Making a folder unwritable needs the immutable attribute, because chmod does not stop root. When that attribute cannot be applied, the access-denied case is skipped rather than faked.

The link-fault tests cover holes in the verify logic. Noise at a period of 8192, 1024 or 1 must still be caught as "Read unstable". If the two reads corrupt the same offsets, they compare equal. The double read probably needs to make sure the two passes do not line up with the noise.

An all-0xFF load is the nasty case. An empty bus reads 0xFF, so the verify passes even with the X-Changer gone. Only the cart check after the verify can catch it. To unplug exactly at each bank boundary, I count port accesses on a SimRig built in the same link mode: first for the analysis, then for one bank write. I rely on the access count not depending on the clock. Each of banks 0 to 4 must end with "the load could not be verified."

Finally, each of the eight data lines stuck at 0 and at 1 must produce "• No Cart found", and old.sav must keep its contents.